When a freshly started video core cannot be handed to the player, the error the user sees can be blank, and the failure handling is spread over three nearly identical branches. Every failure should report a meaningful message and release the core cleanly, render context included.

Right now takeStarted has three exits that each discard the started core and throw. One of them throws started.error whenever the handle is null, even if that error text is empty, so the user gets a blank message. The last exit pulls renderContext out before m_player->adopt and then has to put it back on failure so discard can free it. I want one success path: the player is present, there is no error, and adopt accepts the core, after which the render context goes to m_videoOutput. Every other case discards the core and throws started.error when it has text and the player is not released, or playerReleased() otherwise. Leaving renderContext inside started until adopt succeeds removes the put-back step. This depends on adopt refusing a started with no handle, which I still need to check.

I also want discard to go through destroyMpvCore instead of its own thread-pool lambda. To do that, destroyMpvCore takes an optional render context and frees it before terminate_destroy, because libmpv requires that order. Tests should cover three cases: a released player, a null handle with an empty error (the message should be playerReleased), and an adopt that fails. Each should throw with the right text and free the core.